Plotmeter can only digitise a plot that already sits in an ordinary picture file on disk. Plots inside PDF documents cannot be opened at all. A picture pasted from the clipboard has no lasting home, so a project saved with it would point at a temporary file. The digitised points can only be written in the program's own data-file form. I want three things. PDF pages should open, and a project should remember which page was used. A pasted picture should count as unsaved work and be kept safely with the project. The points should export as CSV or tab-separated text for spreadsheets.

Today `loadPicture` builds a view and calls `openImage(path)`. The view can only read through `imageWithContentsOfFile`, so nothing can ask for a PDF page. Any failure in `openPlotAtPath` or `locateMissingPicture` raises a "Can't Open Image" alert. The document stores only the picture path. When the view reads a PDF, the user may be asked to pick a page and resolution, so the document has to carry that choice as its `pdfPage`. Reopening a project or relocating a moved PDF can then pass it back to `loadPicture` and skip the question. After `openPlotAtPath` shows a new picture, I copy the page from the view on show into the fresh document. In `locateMissingPicture` I hand over the document's page and then store whatever page the view actually rendered.

A page choice can now be cancelled. The view reports that case as no image with an empty error, which `cancelled()` exposes. A cancel is not a failure the user needs explaining. `openPlotAtPath` returns false quietly, and the locate loop skips its alert and lets the panel run again. I rely on the view leaving `imageError` empty only on a cancel. It fills in its own message for non-PDF files, so that holds.

For a pasted picture, the caller keeps the image in some temporary file. `openUnsavedPicture` opens it as any picture is opened and then records that path in `unsavedPicture_`. It marks the history dirty so closing warns. I record the path after `openPlotAtPath` because that function, like `openProjectAtPath`, clears `unsavedPicture_`. Opening anything else must forget a stale pending picture. I copy the file only when a project is written, not at paste time, because only then is there a folder to put it in. In `writeProject` the copy is made only while the document still names that temporary path. If the user has since relocated the picture, there is nothing to copy.

The copy goes beside the project as the stem plus "-picture.png". If that name exists, I try numbered variants, so an existing file is never overwritten. `copy_file` without overwrite options would fail on an existing name anyway. If the copy fails, the project is not written at all and the user sees the reason. A project naming a picture that does not exist would be worse than no save. On success the document points at the kept file and the pending path is cleared. `saveData` also must not mark the history clean while a pasted picture is pending. A data file never keeps the picture, so the work is still at risk.

Export gets its own entry point rather than reusing `saveData`, because it takes a target path, a `TextLayout` and a choice of all series or the active one. It refuses with an alert until `worldMap_` exists, since without a calibration there are no world values. The extension decides the form through `separatorForName`. A .tsv always gets tabs, while a .csv keeps semicolons when the layout asked for them. Other extensions fall back to `dataFileText` for the active series. Writing goes through `SafeFileWriter`, so a failed export leaves any earlier file unchanged, matching `writeData`. Export does not touch the history, because it is not the project's own save.

Tests should pin down several behaviours. A project saved with a PDF page reopens on that page without prompting. A cancelled page choice returns false with no alert. Saving a project after a paste creates a non-colliding picture file and leaves the document clean. A failed copy leaves the project unwritten. `saveData` after a paste stays dirty. Export before calibration refuses. A .tsv uses tabs, a .csv with a semicolon layout keeps semicolons, and an unknown extension produces the ordinary data file.